The updater accepts a package when the signature's trusted comment names no version at all, and it never checks that the downloaded file is a program for this machine. Installs should require the comment to name exactly the release's version and should refuse foreign packages.

The contract of download_and_install says only that a version named in the trusted comment must be the release's. So a comment with no version passes, and so probably does one that names the right version alongside another. Nothing in the contract asks whether the package is an executable for this machine, so a signed file built for another platform could replace the installed one. I want the rule to be that the comment names the release's version and no other, and that the package must be a program for this machine. Both checks belong before the rename, where a failure replaces nothing, and the existing cancel and staging rules stay as they are.

The work is in the implementation file, which still needs a look, and this header comment has to describe the new rule. Tests should cover a comment with no version, one with a different version, one naming two versions, a package that is not a program, and a package built for another machine. Each must be refused with the installed file left untouched, and a matching package must still install.